Clicking a pane of a splitter inside an already active frame does not make that pane the frame's active view. The frame also does not start on the first pane. Views should become active on click, as they do on Windows, so that frame commands reach the pane the user works in.

Today the button-down path in TakeInputMessage sends WM_MOUSEACTIVATE only when the clicked window's top-level is not yet the active window. A click on a child of the active frame never asks, so the view never gets the chance to become its frame's active view. On Windows a child is never the active window, so a press on a child always asks, even inside the active frame. I'll send WM_MOUSEACTIVATE whenever the target is not the top-level itself. I'll keep activation behind a separate check that the top-level isn't already active, so an already active frame isn't activated again. Eat semantics stay as they are. A child of the active top-level now gets an extra WM_MOUSEACTIVATE before WM_SETCURSOR, so the expected message sequence in the input test has to include it, with wParam the top window and lParam HTCLIENT plus WM_LBUTTONDOWN.

The start state depends on GetDescendantWindow. The splitter carries the first pane's id, and the current depth-first walk returns the splitter instead of the pane. It has to look at direct children first and let an inner child with the same id win. A splitter test should then pin that the frame starts on Pane(0), and that clicks on Pane(1) and back on Pane(0) move the active view each time.